When something draws into a window's device context, only the pixels that changed from what the context started with go back to the window on release. That misses real drawing. Painting a pixel in the colour it already had is lost, and so is drawing black into a window that cannot be read, because its context starts black. An image that happens to match what the window showed therefore never reaches the window. Every pixel that is drawn should go back to the window, whatever its colour, and untouched pixels should still stay out.

Today giveWindowItsPixels reads the window into the context's 32-bit bitmap with ReadHostWindow and keeps a copy in windowPixelsAtStart. On release, what goes back to the window is found by comparing the bitmap with that copy, so "drawn" really means "different". A pixel painted grey over grey, or black over the black an unreadable window's context starts with, matches the copy and is never handed over. The engine shows the same fault: a black one-pixel image drawn with DrawImageOnHwnd onto an unreadable window leaves the window unchanged.

Window pixels carry no alpha, so the fourth byte of each pixel is free to act as a mark. I plan to clear it to 0 across the whole bitmap after reading and before the copy is taken. Then any drawing that writes a pixel sets that byte, and the pixel differs from the copy even when its colour does not. This needs no separate dirty map, and the comparison on release can stay as it is. It relies on every drawing path writing the fourth byte, which I still need to check. It also probably relies on the clearing running for unreadable windows too, so their black start gets the same mark.

Callers that read the bitmap now see 0 in the top byte. The test that checks the context is filled with what the window shows has to ignore it, by OR-ing in 0xFF000000 before comparing with kGrey. The tests should pin down three things. Grey painted over a grey window comes back as exactly one part at left 1, top 2, 2 wide, 1 high. In the unreadable-window test, red drawn at 0,0 adds a second part with red there, and an untouched context still adds nothing. The engine test should run with both kBlue and kBlack.